Importing a CSV file into a table means holding the whole file and every record at once, so a very large file uses memory in proportion to its size. A refused import also keeps every wrong row, even though only the first few are listed. Imports should read a file of any size in little memory. The CSV rules and the line numbers in error messages must stay the same, and a wrong row anywhere, even the last, must still leave the table untouched.

The CSV code today offers parse(), which takes a whole text and returns every record. So an import probably reads the whole file into one string and builds the full record list before anything else happens. I want a Reader that wraps a QIODevice and hands out one Record per call to next(). It holds only the current field and a block of the file. next() returns false at the end of the file, after a record whose quotes never close, or when the device fails. badText() and failed() let the caller tell these apart, and the device's errorString() gives the reason for a failure. Reading line by line is the obvious shortcut, but it would break quoted fields that contain line breaks. The reader has to follow the same rules as parse() and keep its own line count in m_line.

The hard edges are at block boundaries. A CR may end one block while its LF starts the next, and a quote may be followed by another quote in the next block. So peek() takes an `ahead` offset and calls fill() when it runs past the buffer. fill() should drop the bytes already used so the buffer stays small. UTF-8 checking happens per field, in addField(). Inside the import, I probably need to store rows as they come within one transaction and roll back if any row is wrong. Refused should count all wrong rows but keep only the twenty it lists. The test should use a file longer than one block, with a line break inside the quotes of every row and CR LF line ends. When only the last row is wrong, it should report exactly one wrong row, on the right line, with nothing stored. When the last row is fixed, every row should be imported with the quoted line breaks kept as written.